When a key file holds a PEM block of the wrong kind, the refusal message repeats the block's label verbatim. A damaged key, for example one squashed onto a single line, can be read as a label, so the message may echo part of the key text. The message should still name the usual block kinds, such as a certificate, but show nothing for any other label.

In `RsaPrivateKey::from_pem`, anything that is not an accepted block and not "ENCRYPTED PRIVATE KEY" goes to the else branch. That branch builds "unexpected PEM block '<name>': expected PRIVATE KEY", adding " or RSA PRIVATE KEY" when the forms are `Pkcs8OrPkcs1`. The name comes straight from `read_first_block`, so whatever sits between BEGIN and the dashes ends up in the message. For a real certificate or public key that helps the user. For a key whose body has been pulled onto the BEGIN line, it copies key text into an error that may be logged or displayed.

I could drop the label entirely, but then "you gave me a certificate" becomes a vague message. Clipping the label would still show the start of it. Instead I will add a small helper in the anonymous namespace. It names the block by its label only when that label is one of the well-known PEM labels (RSA/DSA/EC/OPENSSH private keys, public keys, certificates, CRLs, requests, PKCS7, CMS, parameters). For any other label it says just "PEM block". The "expected ..." tail stays as it is. The tests should check both forms. A CERTIFICATE block should still yield "unexpected PEM block 'CERTIFICATE': expected". An invented label containing "SECRET" should yield "unexpected PEM block: expected", and no display in any case should contain "SECRET".